Choosing the Contracts or Contributions report in the report dialog produces nothing: only the lines directory is ever collected. Both statements should be gathered for the chosen authority and period, so that users can print the contracts register and the additional-service contributions.

In collectReport the switch handles ReportKind, but the Contracts and Contributions cases only break, and execution falls through to return std::nullopt. Those two reports therefore never yield anything. Collectors for each statement are being written alongside this: a contracts one built from runs, arcs and day groups, and a contributions one. What remains is to route collectReport to them.

Both kinds need the same input, a period and authority taken from the ReportChoice. So I convert the choice once with statementRequest after the switch and return std::nullopt when it gives nothing, which probably means an invalid period. Then I pick the contracts or contributions collector by kind, passing connection, feedback and createdAt. Authority selection now comes from authorityChoices, moved out of the dialog so that non-UI code can use the same list. A test should cover three things: an unusable period yields nullopt, each kind reaches its own collector, and the lines directory still returns from its case as before.